The run loop is only checked against the reference model on a few hand-picked starting scenarios. A bug that shows up only for particular combinations of masses, sizes, charges, positions and velocities could pass unnoticed. I want a test that runs many varied starts of both variants, ball–ball and ball–rod, through several screen updates and confirms the engine's record matches the reference every time. A failure should say which start went wrong, and the test must be reproducible from run to run.

The parameterised suite in this file feeds a handful of fixed scenarios through the engine and compares the results with the reference model. That leaves most of the input space untested. I add one test that builds 40 starts from a seeded `std::mt19937_64`, so every run sees the same numbers. Each start types random values into the form through `NumberText` with the comma separator, loads them with `engine.load`, takes `referenceStart(engine)`, and then runs three updates of seven steps on both sides. `Differences(engine.record, s)` must come back empty. The start index goes into the failure message, and a fixed seed makes that enough to reproduce a failure.

The ranges need care so that no start is rejected by validation. Text19 stays between 0 and 2 because a negative value there makes the ball–rod start fail with "Шар должен лететь слева направо". Text9 stays between −2 and 0. Masses and sizes are kept strictly positive. I also fix Text22 and Text55 to constant values so every start works in the same regime. Starts alternate between the two examples, and Check13 is switched on for every fourth start so both states of that checkbox are covered.

The StartCommand test in another file that relies on the Text19 rejection also sets Text64 to "33". That probably keeps its expected message unaffected by another field. Whether the example's defaults changed with it still needs a look before I rely on it.